The file-worker tests rely on a special queued signal spy helper to watch the worker's signals and the end of its thread. That is not how the real page listens: it gets the job's signals through ordinary connections, queued into the GUI thread. We want the tests to listen the same way. The helper should no longer be needed here, or in the backup/restore tests that use it too, so the tests check the path the application actually depends on. Each test must still wait, with its current timeouts, until the job's thread ends.

Today each test builds one QueuedSignalSpy per signal it cares about: progressChanged, finished, itemFailed, and QThread::finished on the worker's thread. Those that spy on the thread then wait with QTRY_COMPARE_WITH_TIMEOUT until the thread-done spy counts one. In answers there is also a lambda connected with this as context that runs QCOMPARE(item, 1) and then calls Retry, Ignore or Abort. The job emits from its own thread, so these signals cross threads. The spy helper hides how they are delivered, and that hides the one thing the page depends on: a queued connection to an object that lives in the test thread.

I want to replace every spy with a plain connection to a local QObject receiver in the test thread. This gives queued delivery exactly as the page gets it. The lambdas gather what the spies used to count: a QVector<int> of progress values, a finished counter, and a QVector<int> of failed items. In answers the item is now recorded and not compared inside the slot. A QCOMPARE inside a lambda only returns from the lambda, so a failure there does not reliably stop the test. The later checks that read progressSpy, finishedSpy and failedSpy probably need to read the new containers instead, and they should compare failed against the expected item afterwards. destroyedWhileWaiting and startsOnce get the same kind of counter.

To wait for the thread's end I can poll worker.getThread()->isFinished() inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 20000 limit, instead of spying on QThread::finished. That needs no object connected to the thread's signal, and it reads state rather than counting an emission. Another way would be to connect QThread::finished to the receiver the same way. But the condition the tests really want is "the thread has stopped", and isFinished says that directly. In answerBeforeWait and abortStopsChunkLoop the spy is just dropped, and the same poll takes its place.

Ordering is the edge case I have to watch. A queued emission may still sit in the event queue when isFinished turns true. answers already calls worker.waitForFinished() and then QCoreApplication::processEvents() before its checks, so the last progress and finished events get delivered. The QTRY macros also process events while they poll, so itemFailed reaches the receiver in time for the reply that unblocks the job. The receiver lives on the stack, while in destroyedWhileWaiting the worker is on the heap and deleted, so the connection must not outlive either. A stack QObject declared in the test body is enough.

The include of queuedsignalspy.h goes away here. The backup/restore test does the same thing: its Run helper waits with QTest::qWaitFor on isFinished with 60000, and it collects processedFile, progressChanged and restoreIncomplete through connections to a context object. Once nothing else includes the helper it can probably be dropped from the test build too, but that still needs a look.

The tests should still pin down what they did before. In answers that means the progress values seen, how many times finished is received, and that item 1 is the one reported as failed. It also means the thread ends within the timeout for each answer. answerBeforeWait must still show that an early answer is not lost. abortStopsChunkLoop must show that Abort ends the chunk loop and the thread stops. startsOnce should show that finished arrives once.